When the system has no language set (the C or POSIX locale, including "C.UTF-8", or no locale at all), the page in the app's window is told by the web engine that the user prefers American English, or sometimes "C". That is wrong: the user never chose English. The page should learn that no language is known, so it can fall back to its own default language.

Today make_web_context builds a WebKitWebContext, either plain or over a website data manager rooted in the local test data folder, and passes both paths through with_viewer_caches. Nothing sets the preferred languages, so WebKit derives them from the process locale. On a system with no language that derivation yields "en-US", or even "C", and the page cannot tell that from a real choice of English. I want the page to be told "und", the tag for an undetermined language, so it picks its own default. I'll add a small wrapper that runs before with_viewer_caches, so both return paths in make_web_context get it.

To detect "no language" I read LC_CTYPE with setlocale(…, nullptr), which queries without changing anything. I strip everything from the first '.' or '@', so "C.UTF-8" and a modifier both reduce to the base. An empty base, "C" or "POSIX" counts as no language, and a null return is treated as empty. Any real locale such as "de_DE.UTF-8" is left alone, so WebKit keeps its own handling there. This probably depends on the program having called setlocale(LC_ALL, "") before this point, which I still need to check. A test should pin down that "C", "POSIX", "C.UTF-8", "C@x" and "" count as no language, and that "en_US.UTF-8" does not.